The Talvero printer application's web interface and job defaults misbehave. Vendor settings such as logo position or page cut, saved as printer defaults in the web interface, are ignored unless the job sends them itself. Orientation defaults to none rather than portrait. The custom English labels file should go. The server should run without TLS. Printing with no job options should follow the printer's configured defaults.

Right now `talveroSystem` creates the PAPPL system with multi-queue, web interface, web log and web security. It does not pass `PAPPL_SOPTIONS_NO_TLS`, so TLS stays enabled. It also builds a strings file from `optionStrings()` and registers it as "/talvero-en.strings" for "en". That registration is probably more trouble than it is worth: an "en" resource from us may interact with PAPPL's own English strings. The labels are also only cosmetic next to the real fault, which is that a job never sees the printer's vendor defaults. PAPPL hands the driver only the job's own vendor options. So the job bridge will fall back to the printer's driver attributes, reading "<attribute>-default", and the orientation default becomes portrait.

In this file I add `PAPPL_SOPTIONS_NO_TLS` to the options. I drop the strings registration and the `app/job_options.h` include, which only served `optionStrings()`. That function and its declaration go too, so nothing is left dangling. The other registrations stay as they are: listeners, admin group, footer and driver list. A test should set a vendor default on a printer, submit a job without that option, and check that the logged settings use the default. It should check integer defaults such as logo width as well as keyword defaults. It should also confirm that the web interface still loads and that the system starts without generating TLS material.